Today a stratified conditional search only takes the one-walk treatment of pairs across all strata when it runs on a vector path and the CPU has AVX2. On the portable path, or on CPUs without AVX2, every stratum's pairs are counted separately, and the chord-based pruning that rules most pairs out does not run. Results can match while the work differs a lot. The path setting should only choose instructions, never the algorithm. Every path should walk, bound and prune exactly the same pairs with bit-identical chord bounds, and this should be testable on any machine.

Right now the StratifiedScorer constructor sets `segmented_` only for order-2 searches where the packed joint rows exist, `table_ints_` is `kWholePairCounts`, and N is under `kSinglePrecisionTotal`. It also requires the configured path to be kAvx2 or kAvx512 and `simdPathSupported(SimdPath::kAvx2)` to hold. On top of that, the packing step that builds `parts.segmented` returns early unless the path is a vector one. Even on the segmented route the scorer calls the AVX2 functions directly: `countSegmentedPairsAvx2`, `wholePairChordBounds` and `conditionalGainBounds`. So the walk is in practice an AVX2-only algorithm, and the scalar path prunes differently.

I'll move these three operations behind the existing per-path kernel table. PathKernels gains entries for segmented pair counting, chord bounds and the conditional weighted sum. The scorer keeps a `kernels_` pointer taken once from `pathKernels(context.settings.simd)` and calls through it. `bounds_function_` now comes from the same table. Once every path has all three kernels, the path checks can go from both the constructor condition and the packing step. The remaining gate is order, the packed rows, whole pair counts, and the single-precision total limit. That limit stays because the chord bounds work in single precision on every path.

Another option would be to keep the AVX2 gate and let scalar use the per-stratum route. I'm rejecting it because it keeps the divergence the task is meant to remove. The tricky part is bit equality. The portable chord bound has to use the same reciprocal estimate the vector one uses, so pruning decisions match exactly and not just approximately. The header comment should say that, and there is probably a scalar FMA variant to check as well. The old per-function names split into Scalar/Avx2 variants with a shared function-pointer type, and whatever fills the kernel table needs a look so each path gets the right entries. I'll also add a `bounded_in_walk` counter to the stats, increased by n in `countStretch`, so the amount of walking can be observed.

For tests, the chord bound tests should stop skipping without AVX2. They should compute with the scalar version and require every other version the CPU supports to give memcmp-equal bounds and identical samples and informative flags. The batch test should expect `segmented` to be set for every non-Monte-Carlo method, not only on vector paths. A new test should run both non-MC methods on a case that mixes complete and incomplete markers. It should check that scalar bounds every pair in the walk (twice the pair count across the two methods) and rules some out. Then each supported vector path should match scalar exactly on bounded_in_walk, screened, fallbacks, ruled_out and candidates.